In the test log table, the Date column is sized from a sample date that is not what the column actually displays. The cells show the locale's numeric date of the tile's day in the system time zone. The sample is a locale short date, which in some locales names the month or drops two digits of the year. So a real date such as one with a four-digit year can be clipped. The column should always be wide enough to show the whole date the cells write, in every locale.

Today makeTable sizes the Date column with fit(72, …), where the sample is QLocale().toString(QDate(2026, 12, 28), QLocale::ShortFormat). The cells don't use that format. TestLogModel::dateCell goes through GlazeCore::SearchDates, which is keyed by the system time zone and locale name, and uses its localeDate. That is a numeric form with a full year, chosen so search can find the tile. A short format like "12/28/26" is narrower than "12/28/2026", so the measured width can fall short and the text gets elided.

The straightforward fix is to measure exactly the string the column will draw. I'll pull the body of dateCell out into a public TestLogModel::dateText(GlazeCore::Date) and have dateCell call it. makeTable then measures m_tableModel->dateText(widestDate()). For the sample I want a date whose numeric form is as wide as it gets: two-digit day and month, and a year built from wide digits. I'll use 28 December 2088, built with std::chrono as sys_days plus 12 hours. The noon time matters because dateText converts into the system time zone, and midnight UTC would land on the 27th in some zones. With noon it stays on the 28th everywhere. QDate and QLocale are then no longer needed in this file, and chrono is.

Someone could instead just measure a long fixed string. That would be wasteful and still wouldn't track the locale's actual order and separators. The test should use en_US and de_DE. It should give tiles real dates, including one in 2025 and one in 2088, and check two things: every cell ends in a four-digit year, and each cell's horizontalAdvance fits within the column width minus the focus-frame margins on both sides.